The product report export, Cli_imp00000_TrdmImpressoras_RelProduto_Padrao, has no coverage in the country tests, so regressions in how it honours its inputs go unnoticed. The report should follow its parameters. The `Dia` flag picks a DATA or ABERTURA header line. Peru prints its NR.SERIE register line. Chile drops the CNPJ and R$ and uses its own column layout. An SI300 printer gets its control prefix, and the third printer from the host record sets the line width. An empty or missing product packet, or a printer with no port, yields no report at all and logs no error.

Today the tests around countries cover things like the Chilean day being one byte, but nothing calls the product report entry point. That function takes a product packet, a parameter packet and the `Dia` string, and returns the report text. It branches on the country, the printer type and the host record. Because nothing exercises those branches together through the export, a change to any of them would pass unnoticed.

I'll write a table-driven test in a new block inside `imp::test`, reusing the existing fixture helpers: `setup`, `abroad`, `merged`, `packet`, `parametros`, `sold_products`, `take_text` and `readable`. One test per branch would duplicate the setup and the function lookup. A case table keeps each variation to a single row: name, country, `Dia`, parameter changes, host record additions, a line the report must contain and a text it must not contain. I call `setup` with a distinct name per case so the cases don't share state, and `SCOPED_TRACE` labels failures.

The cases need to be precise. With `Dia` "S" I expect "DATA      08/12/2026" and no ABERTURA. With "N" I expect the ABERTURA line with time 08:00:00 and no DIA. For Peru I set stNrSerieECF to PE-0042 and expect "NR.SERIE  PE-0042 CAJA 001". For Chile I expect "TOTAL PRODUCTOS" padded to 92,78 with no CNPJ. A second Chilean case checks an item row in Latin-1 bytes, written as escaped bytes, with no R$. One case checks that product names print in order. Setting stIdTipoImpNF1 to 17 should produce the ESC M0 ESC 3 prefix. The host record with SISTEMAZELSAT, IDTIPOIMPNF3 19 and port LPT3 should produce a 42-dash rule and never a 43-dash one. Each absent string is chosen so that a wrong branch would actually produce it.

The empty side gets its own setup after the table. A null variant, a packet with a field definition but no rows, and parameters with an empty stCdPortImpNF1 must each give an empty string rather than a header-only report. I wrap the call in a small lambda so all three use the same path. Last, I check that the module log never contains "Funcao:". That way a silent empty result can't hide an error branch being taken.

Whether `sold_products` yields exactly these totals and rows, and whether the fixture's clock gives 08/12/2026 08:00:00, still needs a check against the helpers. The expected strings only hold if they do. The expected text also depends on the export code, which may need adjustments if a case fails on the Chilean layout or the third-printer width.